When the table owner's game settings are refused (for example a stake the rules do not accept) and the count-down reaches its end, the automatic press fails, a warning appears, and the count-down apparently starts again, so the owner can get a warning every second. What is wanted is different: once the count-down ends on refused values, it should stop, show "确定 0", send nothing, and wait for the owner to fix the values and confirm by hand.

Today GameSetDialog::pressButton handles a refused result by showing the warning, keeping the dialog open, and restarting timer_ whenever table_.gameSetOpen() and table_.gameSet.timerEnabled hold. That is right for an early press by the owner, where the count-down should continue. After the final automatic press it is probably wrong. The time is used up, but nothing probably clears timerEnabled, so the timer starts again and every later tick presses again and warns again. I could add a dialog-side check such as "count reached zero, do not restart", but it is the model that decides whether the count-down still runs. So I will have the model stop the count-down once its end has been pressed, and keep the dialog's restart tied to timerEnabled. The comment will then say that the model decides. The dialog also needs a small read-only accessor that tells whether timer_ is active, so a test can see the state.

The test opens an owner game set with a stake of 5. It checks that an early press warns once and the count-down keeps running. After 21 ticks there should be exactly one more warning and the timer should be stopped. Five more ticks should add no warnings. The button should read "确定 0", nothing should be sent, and the dialog should still be open. Finally, editing the stake to 10 and clicking should send exactly one OwnerSettings message with the corrected string.